Several of the HTML page builders each carry their own private copy of the same small helper that prints a double through one printf-style pattern. The copies have drifted: the candidate table uses a smaller text buffer than the planner and analysis pages. I want one shared number-formatting helper that every page builder uses. This should stop the copies drifting further and give every page the same buffer limit. The captions, table cells, bar widths, whiskers and fact lines should read exactly as they do today.

Right now the candidate report code has its own `format(pattern, value)` in an anonymous namespace. It calls `std::snprintf` into a 48-byte buffer. The planner page and the analysis page each define the same function, but with 64-byte buffers. The analysis page wraps its copy in a second anonymous namespace just for that. Every copy is used the same way: a single conversion such as "%.3f", "%.0f", "%.4g" or "%g" on a double. The results build captions, the interval column, the scale header, and the pixel widths of the bars and whiskers. This is plain duplication, and the buffer sizes have already diverged.

The shared text module already holds small helpers of this kind, next to `short_float` and `significant`. I'll put one definition there with a 64-byte buffer, declare it in that header, and call it `format_number`. I'm not keeping the bare name `format` for a shared, header-visible function. It is generic enough to collide or confuse, for example with `std::format` or other helpers in the `view` namespace, so a more specific name is better. A template or stream-based formatter would be heavier than needed. The callers all pass literal patterns with one conversion, so a thin snprintf wrapper is enough.

On edge cases: `snprintf` truncates to fit the buffer and always null-terminates. A very large value printed with "%.3f" can overflow 48 characters, so the 64-byte buffer in this file only gives more room and changes nothing for normal values. The helper still trusts its caller to pass a pattern with exactly one floating conversion. That is true at every call site here, and the header comment should say so. Bar widths go through `std::max(2.0, ...)` or `std::max(1.0, ...)` before printing with "%.0f". That logic stays with the callers, not in the helper.

In this file I remove the local helper and switch every call to the shared one. `shot_text` still uses `snprintf`, so the `<cstdio>` include stays here. The planner and analysis pages lose their copies, and their `<cstdio>` includes can go if nothing else in them needs it. I need to check that this file already includes the header that declares the shared helper. The other two pages already include `page_text.h`, which is probably where it belongs. I also need to check that `format_number` is reachable from inside this file's anonymous namespace. That should work if it lives in the enclosing namespace.

A test should pin down that the output is byte-for-byte unchanged. That means a candidate caption with a "%.3f" value, the interval cell with its two bounds, the scale header's low and high values, and the "%.0f" pixel widths of bar and whisker. A direct test of the helper is also worth adding: it should return "0.500" for ("%.3f", 0.5) and "3" for ("%.0f", 2.6). It should also return a truncated string of at most 63 characters, not misbehave, for a very large value.